The flood test and its helper disagree about what the simulator's endpoint is. The simulator process helper now hands back a ready URL for the endpoint it started, and a pty becomes a serial URL that only opens while the helper lives. The flood test still builds its own "udp://" address from a bare host:port and reads the port by splitting that text. It should take the URL as given and read the port from it. The ASan-only skip of the memory bound should also read more directly.

Today the flood test keeps the simulator's first-line text as a QString endpoint. It adds "udp://" in front to open the toolbox, and it gets the trigger port with endpoint.section(':', 1). The helper's start() now builds the URL itself, the lower-cased kind plus "://" plus where, so a UDP simulator gives back something like udp://127.0.0.1:PORT. If the test kept adding its own scheme, the result would be "udp://udp://…", which is a broken address. So I keep the result as a QUrl and pass it straight to toolbox.open. For the FLOOD datagram I use url.port(), cast to quint16. Emptiness is still the check that the simulator started, because start() returns an empty string on failure, and an empty QUrl tests empty just the same.

The underAsan constant lives in the anonymous namespace and serves only one if around the RSS bound. Other test files are trimmed the same way, so I remove it. In its place I put #ifndef __SANITIZE_ADDRESS__ directly around the QVERIFY2. The comment above that check already explains why ASan's quarantine makes the bound meaningless. The one difference is that under ASan the assertion is no longer compiled at all, where before it was only skipped at run time. That seems fine, since residentKb() and rssAfter are still used for the logging around it.

This test always starts the simulator with --udp, so the pty path and its FakeSerialPortsScope never apply here. A run should confirm three things: the simulator still opens over UDP, the FLOOD datagram reaches the right port, and the "flood:" line shows up within the timeout, with the memory bound unchanged off ASan.